When the download server silently drops connection attempts, like a dead host behind a firewall, the HTTP client's connect waits for the operating system's own retries. Those retries can last minutes, longer than the controller's watchdog, so the backup server is never tried. A connect should give up after the configured connect time-out, log a connect error, and let the next server be asked.

Today ConnectHost calls a plain blocking connect on m_socket. The configured connectMs in m_timeouts is not applied to that connect, so a peer that never answers the SYN holds the call for as long as the system keeps retrying. I plan to switch the socket to non-blocking for the connect alone. On EINPROGRESS I poll for POLLOUT until a deadline, retry when poll is interrupted by EINTR, and read SO_ERROR to get the result. Then I restore the original flags, because the requests' own reads and writes depend on blocking with their own time-outs. A timeout counts as ETIMEDOUT, and errno is set so the existing failure path and its "connect error isproxy 0" log line stay the same. An alternative would be SO_SNDTIMEO or an alarm, but poll with a steady_clock deadline is more predictable and matches how the file already uses poll.

The unit test needs a listener that accepts no connections; I'll probably add a shared SilentListener helper for this. The test uses HttpTimeouts{300, 10000} and checks three things: the result is NoConnection, the log line appears, and the wait stays under a bound far above 300 ms (20 seconds) so timing noise doesn't fail it. An end-to-end test should also show that the backup installs when the primary is silent.